The main game window has too little in its menus and records nothing about play. Players cannot change the window's size. They cannot turn the sound cues off without losing the other sound settings. No record of matches played is kept, and no window shows one. Matches that are stopped or abandoned when the window closes should count as interrupted and not vanish. Separately, the table's drawing drifts against the game tick: frames can lag a tick that is already due, and the puck's return after a goal is not drawn at once. The motion should look even.

Right now Form1 repaints the table in two ways. Picture1_MouseMove calls Picture1->update() after moving the player's paddle. Timer1_Timer calls update() only when engine.shapes differs from the copy taken before the tick. Frames and ticks are therefore independent. A frame can be painted just before a due tick runs, so it lags. After a goal, the shapes comparison can say nothing changed even though the goal latch moved, and the puck's return waits for some later change. The Options menu holds only Names and Gameset. Cues play unconditionally through PlaySoundFile, and nothing is recorded per match.

For drawing, I'll give TableView a clock (toolkit::TickDriver::steadyNowNs) and the wake callback. The view then knows when to schedule frames, and it gets a richer interface: placed() when a match starts, changed() for pointer-driven moves, and ticked(dueNs) with Timer1.lastDueNs(), so it can place a frame against the tick's own due time and not the time the slot ran. The view emits frameStarting and I connect it to Timer1's pump. Ticks that are due then run at the start of every frame. Timer1's own wake-ups get a slack of half a period, which covers the ticks no frame comes for. The slack must stay below one period, or a wake-up could find two ticks due at once. I could keep update() and simply repaint on every tick, but that gives no ordering between tick and paint, and it still repaints the idle table between matches. The goal condition widens to goalBefore || engine.vars.goal, so the frame covering the latch edge is always drawn.

For the menus, size::addMenu hangs a Size submenu off Options, given the window and its outer twips {windowWidth, openHeight}, so it can skip sizes that do not fit the screen. Sound Cues is a checkable action with Ctrl+M, checked by default. It is wired to SoundCues_Click, which calls setCuesOn, and I call that handler once at wiring time so a new window actually starts with cues on and does not just show a checked box. Records… goes last with Ctrl+R and opens recordsWindow through a FormSlot<frmRecords>. The header needs the new slot, the actions and handlers, and a records::Recorder member.

The recorder has to see every match boundary. startme_Click calls matchStarted after serving. Stopme_Click and onUnload call matchInterrupted first, before the state is torn down. onUnload also has to unload recordsWindow along with the other dialogs. Natural match ends probably reach the recorder through its Form1 reference. That still needs a look, because a match that ends normally must not also be counted as interrupted.

The recorder also needs the player's nickname, so entername_Click emits loginOpening before showing the dialog. It connects the dialog's accepted signal to a new loginAccepted signal with Qt::UniqueConnection, because the FormSlot may hand back the same dialog on every show and the connection must not stack up. While I'm here, the cursor calls switch to toolkit::setCustomCursor and setCrosshairCursor, so the toolkit owns the cursor setup and can probably redo it when the zoom changes.

Tests should cover these points. A goal always produces a ticked call, even when shapes match. The idle table between matches produces no frame. No frame paints ahead of a due tick. Sound Cues starts checked with cues on, and toggling it calls setCuesOn. Stop and window close each record exactly one interruption. Repeated logins fire loginAccepted once per accept. The Size submenu lists every size in app::sizePercents.